The desk client always signs in to the voice switch at a fixed place: the platform's host or a built-in default, on the default port. A desk whose switch runs on another machine or port cannot reach it. A site needs to be able to name the voice switch in the desk's own freymo.conf, in a [voice] section with an address entry. This should work from the user's file or the system's file, like the platform address already does. The desk should then sign in to that host and port when its window first shows.

Today the main window starts voice once, on its first show, and hands voiceLogin a host and port. That host and port do not come from the desk's config. The platform address lookup already reads the user's and the system's freymo.conf and FREYMO_PLATFORM, so the natural place for the voice address is that same lookup. It gets a [voice] address beside [platform], and it offers the voice host and port derived from what it finds. A separate reader for the voice entry would duplicate the file search and the base-directory rules, so I am not writing one.

The rules the lookup tests need to hold are these. The user's file wins over the system's. A host without a port keeps port 8883. IPv6 comes in brackets. An entry with a bad port, or one that is not host:port at all, is passed over for the next source. With nothing usable, voice falls back to the platform's host, or to the built-in host, on 8883.

For the window test, I write a temporary XDG_CONFIG_HOME holding freymo/freymo.conf with [voice] address 10.1.2.3:9123. The lookup is cached, so I re-run it with PlatformAddress::lookUpAgainForTesting and reset the recorder. I show a MainWindow and take the journal. I restore the environment and the lookup before comparing, so a failure cannot leak into later tests. The test pins that exactly two calls happen and that the second is voiceLogin to "10.1.2.3" on 9123.